When a run under Append cannot fit its addition under a file-size limit (as on a nearly full disk), the old listing is kept and the run fails. The driver does not clearly tell the user why nothing was added. It should report that the program's exit, that nothing was added to which listing, and the size limit that stopped it, so the user knows the cause.

Today, under a limit on a file's size, Append keeps the old listing byte for byte. If the run's addition does not fit, the addition is taken back and the run fails. The existing test checks that the old text survives and that the listing grows only when the exit code is 0. It does not check what the driver tells the user when the addition is taken back. I want that message to be specific: the program name, its exit code, that nothing was added to the listing at its full path, and the limit in plain terms ("no file may grow past 65536 bytes"). It should not be a generic write error. The driver code that handles the take-back probably needs to keep the limit it hit so it can put it in this message. That still needs a look.

The test should pin the exact line in `told`, including the trailing newline and the path built from `d.work.dir`. It should check this only for the failing cases, since a successful Append adds nothing to report. The comment above the test also needs to say that the driver names the limit.